Python scripts built on the vantix module cannot attach callbacks to widgets: the widget callback-setting routines (swgcbk, and swgcb with user data) are missing from the Python binding. Users need to hand a Python callable, optionally with data, and have it run when the widget fires.

The binding file already wraps many library routines as vantix_* functions that parse arguments with PyArg_ParseTuple and run the library call through callRoutine. What it lacks is wrappers for vtx::swgcbk and vtx::swgcb. These take C function pointers, so a Python callable cannot be passed through directly. I plan to store the callable, and the data object for swgcb, in a registry keyed by widget id via registerCallback. The widget then gets a fixed C dispatcher, vtx_callbck2 for swgcbk, and for swgcb a captureless lambda that forwards to vtx_callbck, with nullptr as the C user data. Holding the data on the Python side means I never have to manage a raw PyObject pointer inside the widget library. If registration fails, I return nullptr so the Python error propagates, and the widget call is skipped.

The other pieces still need checking. The widgets header has to be included in the binding's header set. I also want stdout and stderr flushed before a Quit ends the process, which probably means an exit hook set in PyInit_vantix. I need to confirm that the dispatchers look up the registry by id and handle a missing entry sensibly. A test should register a callable with data, fire the widget, and check that the callable receives the right id and data. It should also check that registering again for the same id replaces the old callable, and that a bad argument raises TypeError.